Modal dialogs such as the stage-result, About and author-profile boxes do not reliably get keyboard focus when they open. On some desktops, or with no window manager, keys keep going to the main view. Focus can also land on a disabled control. The dialog should take the keyboard as it appears, starting on the first enabled tab-stop control, and the main window should get activation back when the dialog closes.

Right now DoModal calls UpdateData(false) and then, before the dialog is shown, calls setFocus on the first control in controls_ whose focusPolicy includes Qt::TabFocus. Focus set on a widget that is not yet visible depends on the window being activated afterwards, and not every window manager does that. The loop also ignores isEnabled, so it can pick a disabled control. I'm moving the focus choice into an override of showEvent, which runs once the dialog is actually appearing. There I skip disabled controls, pass Qt::TabFocusReason, and call activateWindow so the dialog claims the keyboard itself. DoModal keeps its modality and owner-enabling logic, and the header needs to declare the override.

The reverse direction needs the same care. CChildView::ReturnFocus should also call window()->activateWindow(), because setFocus alone does nothing if the frame never gets activated back. In RunStageResult, ShowAbout and ShowAuthorProfile, the dialog should be destroyed before ReturnFocus runs, so that the window being torn down doesn't fight over activation. A test should check that the first enabled tab-focus control has focus once the dialog is shown, that a disabled first control is skipped, and that the view has focus again after the dialog closes.